The menu button in the banner strip can only be used with the mouse. Keyboard users cannot Tab to it, screen readers have no name to announce for it, and there is no key that opens the menu. Someone working from the keys alone cannot reach the application menu. The button should be reachable with Tab, probably right after the last navigation group header. It should be announced as "菜单" and show that it has focus. Space or Enter on it should open the menu under the button.

Today MenuButtonImage is a QLabel that shows a stretched picture, tracks the mouse and emits clicked() from its mouse handlers. A QLabel takes no focus by default, so Tab skips it. It has no accessible name. When clicked fires, BannerStrip emits menuButtonClicked(QCursor::pos()), which puts the popup at the pointer. That placement is only right when the mouse did the clicking.

I'll give the label a Tab focus policy and set its accessible name to "菜单" in the constructor. A plain label draws no focus cue, so paintEvent will draw a white dotted rectangle over the picture while it has focus. keyPressEvent will emit the same clicked() signal for Space, Return and Enter, but not when Ctrl, Alt or Meta is held, so shortcuts still pass through. All other keys go to QLabel. I could swap the label for a QToolButton, which has most of this built in. But the label already carries the hover and picture behaviour, so adding the keyboard path to it is the smaller change. In BannerStrip, the connection keeps the pointer position as before, but when the image has focus the menu opens at its bottom-left corner mapped to global coordinates. After a key press the pointer could be anywhere. A mouse click on a Tab-only widget doesn't give it focus, so mouse clicks should probably still use the pointer. The header needs the two new overrides, and the .cpp needs QKeyEvent.

The keyboard test should Tab from the last group header and land on cmdmnu[0]. It should check the accessible name, press Space and wait for the popup menu to become visible, then close it. Whether Tab really goes from that header to the button depends on the tab order elsewhere, and I still need to check it.